The bill receipt prints badly. On 58 mm paper the line columns sit at fixed positions, so a long service name runs into the figures and the figures do not line up under their headings. On 76 mm paper the rows are drawn so close together that they overlap, the text only uses a 58 mm-wide strip, and the heading names a "工号" column that nothing fills. Amounts are formatted inconsistently, and an empty discount still prints a lone "%". A cash payment should also show what was received and the change. Customers need a receipt they can read and check.

Today both layouts place every text at hand-picked coordinates. In the 58 mm layout the row figures go at x 120, 189, 250 and 312, the rows are 25 units apart, and the heading is a single string with spaces used as padding. The 76 mm layout uses the same 400-unit page, starts its rows at y 20, 30, 40, and steps by 10 units. At 9 points that spacing makes the lines overlap. Its bold heading lists "工号", which no row fills. `columnText` prints the shortest decimal form. The totals use a "#,##0.00" pattern. The discount gets "%" appended even when it is empty. On 58 mm the member figures sit side by side at x 180, where a long card number or balance does not fit.

The cause is that the coordinates assume short names and short figures. Moving the magic numbers around would only fix the data I happened to try. Instead I want the columns to come from the text itself. The printing side now measures text in GBK cells: 13 units per byte at 9 points, with `LineHeight` 30 between lines, and `cellsAcross`/`cellX` to turn a line width into cell positions. That lets me right-align each figure column at the right end of the line. Each column is as wide as its widest value or title, with one free cell between columns, and the name takes whatever is left. A `LineColumns` helper and `addLineTable` can do this once for both layouts. Only the title style and the rule differ between them. The 76 mm title becomes bold 9 point rather than bold-underlined 10, because the cell widths are worked out for 9-point text. I drop the "工号" column.

There are edge cases. When a name is wider than its column, it gets a line of its own and the figures go on the line below. The title row follows the same rule: if even "名称" does not fit beside the figures, the titles drop below it. If the four figure columns plus their gaps are wider than the line, the right end is pushed out to their sum rather than squeezed. That keeps the columns apart even if it overruns. The discount prints "%" only when there is a value. For side-by-side pairs on the 76 mm receipt, such as date/cashier, consume id/customer and the member figures, `addPair` falls back to a second line when the left text reaches the right one or the right one would run past the end. On 58 mm the member figures go one per line.

For money I want one format. Totals and member figures use `Money::toDisplayText`. Column amounts use `toPlainText`, which gives two decimals without sign or separators, because the column title already says what the figure is. The discount total keeps its rounding to the cent, so binary noise never prints as "-0.00". Everything from the totals down now advances by `LineHeight`, instead of using fixed offsets.

Other parts have to change too. `BillReceipt` gains `received` and `change`, which `forBill` copies from the header. The totals print the received and change lines only when both are present. `pageWithShopHeader` and `centredX` take a line width, so the 76 mm page gets `WideReceiptWidth` of 508 units and the shop name and footer are centred on it. The header side has to supply received and change only for a cash payment that covers the bill.

Tests should pin down several things: rows that never overlap; figures right-aligned at the same cell ends across rows; a long name pushing its figures to the next line; no "%" for an empty discount; the 76 mm line using 508 units; and the received and change lines appearing only for a cash tender, and not for a card payment, too little received, or a reopened bill.